A column's OnDrawSummaryFooter handler never runs: the DB tree list's summary footer cells are drawn the default way even when a column assigns one. Columns need to be able to custom draw their own summary footer cell, with the control-level footer events still usable.

The DB tree list control already routes column header drawing to the column first and then falls back to inherited::DoCustomDrawColumnHeader when done is not set. Footer drawing has no such hook in this class. IsCustomDrawFooter and DoCustomDrawFooter come straight from the base, so a column's OnDrawSummaryFooter is never consulted. The base probably reports no custom drawing unless the control-level footer event is set, so the per-column handler is skipped entirely. I'll override both, declaring them next to the header overrides.

IsCustomDrawFooter keeps the inherited answer. For the summary footer, footerIndex -1, it also returns true if any column has OnDrawSummaryFooter. DoCustomDrawFooter calls the column's handler only for footerIndex -1 and only when header is at least 0 and below GetColumnCount(). The handler takes a TAlignment, so I convert the int both ways. Then I call inherited only if done is still false, the same as the header path.

Tests should check that the handler fires and its text, colour and alignment reach the drawing. They should also check that done stops the control event, and that non-summary footer indices never reach the column handler.